When the room acoustics results test is run with TAVELO_SCREENSHOT_DIR set, it saves a screenshot of the results window. That picture is taken only after the test has highlighted a 2-by-3 block of cells for the partial-copy check. It should show the window as a user first sees it, so the table's layout and sizing can be judged without a stray selection.

Right now the test grabs `dlg->GetSafeHwnd()` at the end of the clipboard checks. By that point it has called `setRangeSelected` on the grid for rows `t30Row` to `t30Row + 1`, columns 2 to 4, and then run `OnCopy` a second time. So the saved `room_acoustics_results.png` always carries that highlighted block. That state exists only to test copying and is not what the window looks like after a calculation. This matters more now that the results window's row height and initial size are being reworked, because the screenshot is the easiest way to see that layout.

The simplest fix is to take the grab earlier, right after the whole-table copy assertions and before the partial selection is made. Clearing the selection just before the grab would also work, but it would add steps that change the test's own state for the sake of a picture. I keep the 500 ms `spinUntil` wait so painting settles before the grab, and I keep the guard on a non-empty environment variable so normal runs are unaffected. None of the assertions change. The partial-copy checks (two newlines, four tabs, first cell "1.00") and the later second-window step stay exactly as they are. The only thing to confirm is that the saved image now shows no partial highlight.